Today a failed read of a system parameter looks exactly like a parameter that has no row: SystemParameters pops up its own message and then hands back empty text. When writeFlag reads the list itself and that read has failed, it quietly rebuilds the list from nothing and writes it back. Callers cannot tell a failure from an empty value, and they cannot decide whether or how to show it.

Reads and writes should report failure to the caller, with the same message text as now, and the store should show nothing itself.

Right now read() asks notifier_ to show an open-failure message and returns an empty QString. That is the same thing it returns for a code with no row. write() and writeFlag() return a bare bool after notifying. writeFlag also calls read() internally, so a failed read becomes an empty list that gets padded with '0' and '|' and written back. The class carries a Notifier only for these messages. Password handling and the sent-state day functions are moving to StoreResult, StoreStatus and StoreFailure, so this class should match.

I will make read return StoreResult<QString>, and make write and writeFlag return StoreStatus. Each failure will be built with StoreFailure::open or StoreFailure::execute, using the same prefix texts as today. Secret parameters keep their value masked in the statement through withValueHidden. Success returns storeDone(). The constructor will take only the Database, and the notifier_ member goes away.

For writeFlag I will not keep the internal read and forward its failure. Instead the caller passes in the current list, either as it was read or as empty text when the read failed. That leaves the decision about a failed read with the caller, who already has the value. The old "position < 1 returns false" check becomes a Q_ASSERT, because that false result never carried a message. The flag-unchanged path counts as done.

Every caller still needs a look. They must show the failure themselves and pass `current` to writeFlag. Tests should pin down four things. A read with no row gives an empty value, not a failure. An open failure carries the message text. A write failure on a secret code hides the value. writeFlag skips the write when the flag already matches, and pads an empty list correctly.